When a save-mode file requester picks an existing file, the Qt dialog asks the user to confirm overwriting it. The requester should only return the chosen name and leave overwrite decisions to the calling program, so users aren't asked twice or blocked.

RunFileDialog builds a non-native QFileDialog and, when settings.saveMode is set, switches it to AcceptSave with AnyFile. In AcceptSave mode Qt by default pops its own "file already exists, replace?" prompt before accepting. That does not fit what this function is for. It only hands a Choice back to the caller, and the caller is the one that knows whether it will actually write, append or do something else. So the built-in prompt either duplicates the caller's own question or blocks a choice the caller would accept.

The fix is to set QFileDialog::DontConfirmOverwrite next to the existing DontUseNativeDialog option. It affects only the save path; open mode never confirms anyway. I'll add a short comment saying overwrite policy belongs to the caller. A test should check that selecting an existing file in save mode returns it as the Choice with no extra prompt, and that open-mode behaviour stays the same.